Loading a data packet always goes through the general XML reader, even though most packets we load were written by our own writer in one fixed layout. That costs time on every open and reload. I want packets in the writer's own layout to load through a quicker path. The result must be indistinguishable from the general reader: the same fields, with the same sizes, precisions and required flags, and the same cell values. Anything the quicker path is not sure of, including packets the general reader refuses, must still go to the general reader and give the same outcome or the same error message.

Today the loader handles any well-formed packet the same way. It tokenizes the XML, collects the FIELD attributes, and matches every ROW attribute to a column: an exact name first, then a case-insensitive one. It also copes with entities, CDATA, comments, a BOM and whatever else XML allows. Our writer uses none of that. It emits one declaration, FIELD elements with attributes in a fixed order, and ROW elements whose attribute values use a small set of escapes. Most of the general reader's work is therefore spent on freedom the bytes never use.

I will add a second reader that accepts only the writer's shape and returns nothing the moment it sees anything else. The public loader tries it first and falls back to the general reader. I prefer this to speeding up the general reader in place, because that reader's tolerance is what makes it correct on foreign input. A strict recognizer with a general fallback cannot become wrong on odd input; the worst it can do is decline. To keep the two from drifting apart, I will move the shared pieces into helpers that both readers call: the field definition taken from attributes with its width and decimals counts, the cell parse by type, and the column lookup with its per-position hint.

The edge cases come from what the fast reader must refuse. The exact declaration with double quotes is required; a missing declaration, a BOM, single quotes, comments, whitespace between elements, trailing bytes or truncation all decline. Escapes are limited to the named five plus the writer's decimal forms for tab, line feed and carriage return. Hex, zero-padded, other numeric references and undeclared entities decline, and so do raw control characters, raw tabs and a raw '>'. UTF-8 must be valid: overlong forms, surrogates, U+FFFE and U+FFFF, values above U+10FFFF and cut-off sequences decline, while valid ones up to U+10FFFF pass.

Within ROW, attribute order may vary and empty rows are fine. Duplicates, names that differ only in case, unknown names, prefixed names and a stray xmlns decline; xmlns is accepted when it is a real field. Non-ASCII field names decline, probably because case folding outside ASCII is not worth replicating. Bad numbers, out-of-range integers, empty integers, unknown types, bad WIDTH or DECIMALS, duplicate or unknown FIELD attributes and a FIELD with no name also decline. The general reader then decides, so the loader's error message stays the same.

The fuzzer should also try the canonical reader on every input. Whenever it accepts, the general reader must accept too, and produce the same definitions, now compared with sizes and precisions as well, and the same cells and null flags. The cell comparison loop moves into a helper so both checks share it. The header has to expose the two readers.

The unit test builds a wide table with every type: quotes and markup in text, CR/LF, emoji and a noncharacter in memo text, integer and int64 extremes, -0.0, 5e-324, dates at both ends of the range, and binary bytes. It also includes a row that is null except for its required integer, and empty strings, and the small packet is varied with targeted edits. For each case it pins whether the fast reader accepts, that an acceptance equals the general reader's outcome, and that the public loader matches the general reader, including its fault text. Finally it checks that the canonical packet reads back exactly the values that were written.